When the hero falls, the board just goes black behind a dialog that reads "You have fallen. Press Space to load your autosave." That feels bare. Defeat should get a proper full-window screen with artwork and a visible title, and still tell the player to press Space to reload.

Right now Ui::visible has three meanings: 1 shows the board, 0 means the story has hidden it, and 2 is the opening with only the backdrop. App::defeat sets it to 0, so the defeat dialog sits over a blacked-out board. Reusing 0 would tie defeat to the story's hiding logic. A separate value is cleaner, so I'll make 3 mean the defeat screen and document it next to the other values.

View gets a drawDefeat(const Ui&) declaration. compose should call it after the settings, score and slot-menu checks. It draws a new defeat backdrop and a shadowed bilingual title, then the message line and the dialog. Since the title now announces the fall, the dialog text can shrink to the instruction. The asset also needs loading, adding to the art catalogue and contrast checks, and generating, and that generator can share the parapet code with the cover. The loop test should pin visible == 3 and the new English text while Defeat waits for Space.